Boolean operations on polygon sets give wrong results when, after snapping to the grid, the operands only touch at a shared vertex, or when one operand has a zero-width spike or slit lying on the other's boundary. Edges then end up labelled inside or outside from the wrong evidence, so pieces of the result are dropped or wrongly kept. Operations on valid input that touches itself at a repeated vertex should be correct, and randomized tests over such shapes should pass.

When LabelOperand has no crossing to decide an edge, it copies the previous edge's label if that was INSIDE or OUTSIDE. Otherwise it classifies the edge midpoint with PolySetClassifyHalf and falls back to the start vertex when the midpoint is on the boundary. Copying breaks at a vertex the edge shares with the other operand, because the state can flip there without any crossing node. The midpoint test also has a gap: a boundary answer from both probes collapses to OUTSIDE, and an edge along a cancelled spike of the other operand always sits on its boundary.

I'll add PolySetContainsNudged next to PolySetClassifyHalf. It takes doubled coordinates, so edge midpoints stay exact, and a direction (nx, ny). The point is treated as moved an infinitesimal step that way. The crossing test compares y symbolically: equal y is broken by the sign of ny. A zero cross product is broken by the cross with the nudge vector. Coinciding edges running both ways toggle parity twice and cancel, so a point on a spike gets the answer of the area on both sides. A hole only counts if the point is inside the outer contour first. LabelOperand nudges the midpoint to the left of the edge. That direction is nonzero whenever the edge has length. I prefer this to adding more fallback probes, because the symbolic tie-breaks always give a definite answer.

Copying the previous label also has to stop at touch points. So CrossingRing marks every vertex at a node that holds both operands with a new POLY_TOUCHED flag. It also cancels min(preds, succs) pred/succ pairs per same-ray group of one operand, replacing its old adjacent-pair rule. Two same-direction leaving edges are not a spike and stay. Tests should feed shapes that touch themselves but are otherwise valid, so the random star generator has to reject rings that cross, put a vertex on another edge, or have a reversed lobe.